When order history cannot answer, because the store failed to open or the database does not reply in time, the batch treats every order as never printed. Orders that were printed before are then quietly printed again. Instead, an order whose status is unknown should be held for the operator's confirmation, the same way a known reprint is held. After the history fails once, the batch should not keep stalling on each remaining order.

Today `batchSettings` sets up `context.printedBefore` only when `m_history` is in the `Ready` state. When the history is in any other state, the batch has no printed-before check, so nothing is held. When the history is Ready, each lookup calls `wait<bool>` with `kOrderLookupMs` and falls back to `value_or(false)`. A timeout is therefore read as "not printed". I want uncertainty to mean "printed". I install the callback whenever a history exists and return `value_or(true)`. A store that is already `Failed` short-circuits to true without any waiting. I considered checking `state()` on every call. That would not catch timeouts, though. So I keep a shared flag captured by the lambda: it starts from the Failed state, and the first empty answer sets it. Each later order is then answered at once and not waited on for the full timeout again.

The flag lives for one settings object, which is probably one reread, so a later reread tries the history again. A successful answer clears the flag. A Failed store can't succeed, and after a timeout later orders are never queried, so in practice the flag does not flip back within the same settings. Rereading a large file can still take seconds, so the batch form should show a busy cursor while it rereads. Tests should pin three things. A Failed history holds every order without calling the store. The first timeout holds that order and all later ones without further waits. A Ready history answers true or false exactly as the store reports.